Importing a history file can create new groups and exercises whose names contain a TAB or a line break. Such names break the lists and record lines that display them. The import should refuse them with a clear message and the line number, the same rule typed names already follow.

Right now CheckedMasterName rejects a typed name holding a control character, a line separator or a paragraph separator. The test is an inline std::any_of lambda, and the message "名前にタブや改行は使えません。" is inline too. Names the import takes from the file, such as own-format group and exercise names or a Strong exercise name, never reach that check, so they go straight into addGroup or addExercise. I want one rule, not a second copy. So I am lifting the test into NameHasControl and the text into ControlInNameMessage, and CheckedMasterName will call both. The importer side can then refuse with the same wording, prefixed by which group or exercise it concerns.

To report a useful line, own, peer and newName need the row's line passed in from ownRow and peerRow. Tests should cover three cases: a TAB in a new exercise name, a quoted CRLF in a new group name, and a bare LF in a Strong exercise name. Each should fail at its row with "タブや改行".